An aircraft that falls behind its reports catches up at up to 1.4 times its reported speed at any altitude. Low down this looks wrong. A 737 reported at 280 kt was once shown at 304 to 382 kt at 5,000 ft, and an R66 reported at 140 kt was shown at 170. Below 10,000 ft, catching up should stay close to the reported speed, no more than 30 kt over it. No aircraft should be shown faster than its size can fly. Above 10,000 ft the 1.4 times limit should stay. The position-stream tests should check both regimes.

Today, when a leg's next point is already overdue, or was made due at once by reports taking over from a prediction, the stream takes that point straight away. It then sets the point's due tick so the aircraft covers the remaining distance at 1.4 times the leg's speed. The existing tests pin this at one altitude, 3,000 ft. With 0.1 nm at 180 kt the point falls due in 143 ticks instead of 200. The take-over case covers 1.05 nm in 1500 ticks, with the shown speed at most 1.4 times 180 kt. Nothing in that limit depends on altitude or on the type.

That is the cause of the complaints. A multiplier grows with the speed, so a fast airliner low down gains over 100 kt. Near the ground traffic is slow and watched closely, and that gain reads as a glitch. The fix I want is altitude-dependent. Below 10,000 ft the catch-up pace is the leg's speed plus a fixed 30 kt. Above it the 1.4 factor still applies. In both cases the result is also capped at the size category's top speed, which probably comes from the size limits in the ground-pace code. Only that cap catches the helicopter, since 140 plus 30 would still allow 170.

A smaller multiplier below 10,000 ft would be the obvious alternative in the code as it stands, but it scales the wrong way. It gives a slow Cessna almost no room to make up time while still letting a jet run well over its reports. A flat margin in knots matches what a viewer notices, a few knots too fast. Keeping 1.4 up high leaves the cruise behaviour that the existing catch-up tests rely on unchanged.

There are edge cases to settle. I need to decide which altitude decides the regime. The leg's target point is probably the natural choice, and I must look at what the code has in hand at the point where the due tick is computed. Exactly 10,000 ft needs a defined side. The due tick comes from rounding distance over speed, so at 210 kt the 0.1 nm leg becomes 171 ticks and at 252 kt it becomes 143. The take-over case becomes 1800 ticks below and 1500 above. The top-speed cap must never push the pace below the leg's own speed, or a lagging aircraft would fall further behind.

The catch-up test file gets a new case for this. It covers a 737, a 747 and a C172, each held to 30 kt over, and an R44 held to the rotorcraft top speed. Each runs with and without a park airport, through a 60 s gap in reports while the aircraft turns. The take-off tests change alongside, to rotation at the size's rotation speed using the aircraft's own moved speed. That work is related, but I will keep this piece separate from it.

In this test file, both position-stream tests become loops over a 3,000 ft case and a 15,000 ft case. Each case clears the live list and resets the tick to 1000, so the two runs do not share aircraft or time. Each case of the first test checks three things. The first step moves exactly one step. The due tick is 1000 plus the expected tick count. The step size times that count covers the leg's distance. The take-over test instead checks that one point is left, bounds the shown speed by 210 kt below and 252 kt above with a half-knot tolerance, and checks the due tick.